When a namespace's connection settings are saved again and again in quick succession while command groups keep reading from that namespace, each save stops the connect under way and a new one starts. A connect stopped while the server is activating its freshly made session can leave that session open on the server, so the server's session count creeps up. The fix wanted is that such stopped connects end their session on the server, every command group still gets its answer, and the server is back at the expected session count once the saves settle.

Today begin_close in ClientSession treats a connect as "creating" only while connecting->creating is set, which is while CreateSession is under way. In that case the connect ends at once, and the detached task keeps the channel open for the answer and closes the session that answer names. Once CreateSession has answered, creating is cleared and the token is filled in. The connect then moves on to ActivateSession. A close arriving in that window takes the non-creating branch. It moves the opening and the token out and sends a CloseSession that it does not wait for, while the task sits in activate_session on a channel being torn down. That CloseSession can race the pending ActivateSession or be lost with the channel, and the session stays on the server until it times out. Command groups that ask for connects between saves make this window far more likely to be hit.

I plan to widen isCreating so that it also covers a connecting state with a non-null token. This is simply "the server has made, or is making, a session for this connect." The abort then goes the same detached way as during CreateSession: the connect ends now and the session is free for the next one. The task keeps its channel and is responsible for ending the server session. In connect_steps, after activate_session returns, the task has to check whether connectTask_ still equals its task id. If it does not, the task was detached by a close during activation. It then awaits close_session_async with the authentication token within the connect's deadline (if the channel is still open), closes the channel, and returns OpcUa_BadConnectionClosed. I prefer this to making the non-detached path await CloseSession inside begin_close, because begin_close must not wait and only the task knows when the ActivateSession answer is in.

Edge cases matter here. The activation may have failed, or the deadline may have passed, and the session should still be closed. The close is therefore attempted whatever the status, as long as the channel is open. If the channel died, the server will expire the session on its own and nothing more can be done. The abandoned pendingDone_ handling stays as it is, so the caller's completion is still posted promptly. The state table comment and the begin_close comment in the header need rewording: the detached path now starts once CreateSession is sent and covers activation too, and it is no longer a non-awaited CloseSession.

The test adds a case next to QuickSavesThatStopConnectsLeaveNoSessionOnTheServer. It uses the same setup, with A on a CA-backed connection and B used to read the peer's session count through Numeric::B::2277, which starts at 2. Sixty times it sends a group of two reads of A without waiting, then saves with an alternating timeout and sleeps a varying short time. Then it asks Diagnostics and expects kSaves + 1 answers, so every group is answered in order. It waits until A and B are Good and confirms A is Good. Finally it waits up to 10 seconds for the session count to come back to 2.

The header comment at the top of the test file is also extended. It now mentions that stopped connects leave no session even while command groups ask for connects.